The real Qt timer that drives the client's game timers lives with the window code, so it can only be used and tested through a main window. It should sit beside the client's network code, work with or without an owning window, and tolerate either being destroyed first.

Today FrmMain builds its HeadlessClient with a shell-side WidgetTicker parented to the window. That ties the only real-time ticker to the widget layer. Tests and tools outside the shell fall back to ManualTicker, so nothing checks that real timers actually fire. I plan to provide the ticker as net::QtTicker, taking an optional QObject owner, and have FrmMain pass `this` exactly as before. The alternative is to keep the shell class and mock around it, but that leaves the real timing untested.

The tricky part is lifetime. With an owner, the timers should be the owner's named children (the Exit timer is "Timer1" with a 100 ms interval). If the ticker dies first, it must stop them. If the owner dies first, the ticker must report isActive false and interval 0, and must ignore later start and stop calls rather than touch freed timers. Without an owner, a started timer should call its handler repeatedly, and stop should make it idle. Defaults such as FallGems at 1000 should hold before any start. I will cover each of these in the match-flow test. I also still need to check any other users of WidgetTicker and the build lists.